Record merging needs to hold for records whose head does not start with the first field's key, such as an npc record that has no level. When both sides change different fields of such a record, the merge should keep both edits. Every byte neither side touched, including the head, should stay as it was, and there should be no conflict.

The existing RecordMerge test checks that a record changed on both sides keeps every untouched byte. It does this for records shaped like rec(...) and for item records with item_type. Those heads all carry the key that the record's first field normally uses. An npc record can come without that key. Its head, npc_begin, w, 1 and [a], then reads as bare keys before x= and y=. The record splitting and rebuilding code probably has to treat that head as bare keys and carry it through unchanged, not misalign the fields.

I'm adding a case inside the same test. The base has x=1 y=2, one side changes x to 3 and the other changes y to 4. The test expects no conflicts and the text bare("3","4") plus CRLF. That pins down that the head survives byte for byte and that both edits land. The fuzz harness now also checks that units join back to their line, which covers the same ground from the other side.